Two of the measuring tools in the suite each keep their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads its own process, the other reads a launched child by pid. The copies can drift apart and give different figures for what should be the same measurement. We want one shared reading used by both.

In this start-up benchmark, residentMiB(qint64 pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:", and turns the kilobyte figure into MiB. It returns 0 if the file cannot be opened or the line is missing. The other tool has the same loop hard-wired to /proc/self/status. I want to move the parsing into a shared ProcessStatus.h and include it in both places, then delete the local copies.

The shared function should take the /proc entry as a string. That way "self" and a numeric pid go through the same path, and I don't need two overloads. Here the call becomes residentMiB(QString::number(process.processId())). The other tool probably passes "self", but I still need to check its call sites. Its QFile include goes away with its copy, while sharedLibraries here still reads /proc itself. The 0 fallback for a missing file or line must stay exactly as it is. A test should pin this down: "self" gives a positive MiB figure close to the kB value divided by 1024, and a nonexistent pid gives 0.